The headless render command of vantrel draws a single still picture of a drawing, as SVG or as a bitmap. Some drawings have content that changes over time, and right now there is no way to export that motion from the command line. Users want the render command to be able to write the animation as a series of PNG frames. Asking for animation when the output is SVG should fail with a clear message rather than quietly producing one still image.

Today run_render walks argv from index 2. It picks up -o for the output path and --size as WIDTHxHEIGHT, and it fails with exit code 2 on bad input. If the output ends in ".svg" it hands off to render_svg. Otherwise it loads the drawing into rt and ws, applies graph_view_apply at the requested size and draws the graphs once. Nothing in that path steps time forward or writes more than one file.

I'll keep the animation options out of this function's own parsing. They go in a separate animate_cli module holding a RenderAnimation struct. Its option parser runs first on each argument and returns a positive count when it uses the argument, zero when it doesn't, and a negative value on a parse error, which maps to exit code 2. That keeps run_render's loop short, and the parsing can be tested on its own. After parsing, and once in and out are known, animate_cli_check validates the settings against the output path. The SVG branch then renders as before unless animation.animate is set, and in that case it reports that --animate writes PNG frames and returns 2. On the bitmap path, once the drawing has loaded, the animated case calls animate_cli_render with rt, ws and the size. The single-frame path stays unchanged.

Edge cases are an option missing its value, a bad value, the SVG combination, and a load failure, which must still return 1 or 2 before any animation starts. Tests should cover that a plain render behaves exactly as before, that --animate with an .svg output exits with code 2 and prints the message, that bad animation options exit with code 2, and that an animated PNG render writes the expected frames. The usage text probably needs the new options added too.